Some actions have to wait for the pedal's reply before they send anything. Slot 8 import and preset import wait to learn which device answers, and a slot 8 import also waits to learn what the user IR it would replace holds. Rebuild Local Library waits the same way. If the pedal disconnects during that wait, the action ends with no message at all: the user picked a file, and nothing happens. Such an action should end with the usual "…: the pedal is not connected." box in its own words. It should send nothing and leave the local library untouched once the pedal comes back.

When an action has to ask first, its continuation is held in mWhoAnswers, or in mIRLookup for the IR lookup. The continuations in GoOnOnceAnswered and OnIRLookupAnswer already check !mConnected and show "refused: the pedal is not connected." But when the ports go, LoseDevice wipes mIRLookup and mWhoAnswers along with the rest of the pedal state. It shows no box for them. The old comment there even says the import waiting for it ends with the pedal. The waiting continuation probably never runs after that, so the refusal it would have shown is lost. The only thing the user sees is the editor dropping to disconnected.

My fix is to have LoseDevice work out the waiting action's refusal before it clears anything, and show it after the teardown. The refusal comes from a const helper, RefusalOfWaitingAction. A pending IR lookup gives "The <what> was not imported". Otherwise a who-answers wait with a continuation gives its stored refused text. I considered letting the stored continuation run on disconnect so it reaches its own !mConnected branch. I rejected that because it would run user-facing code in the middle of a teardown, and a continuation might also act on half-cleared state.

Some cases must stay quiet so the user does not get two boxes. The helper returns empty when the wait is not for who answers, when there is no continuation, or when the loader may answer, since firmware has its own ending. It also returns empty while a backup or restore is active, because those report their own end through AbortBackup and the firmware path. The box is shown after FinishFirmware and AbortBackup, so it comes last. LoseDeviceToTwoPedals already shows a box explaining why, so it should clear mWhoAnswers and mIRLookup before calling LoseDevice. Otherwise a second refusal would follow the two-pedals box. I am updating its comment to match.

The wording has to match what the waits themselves say. I am putting "refused + : the pedal is not connected." in one place, RefuseForNoPedal, and using it from PedalTakesImport, GoOnOnceAnswered, OnIRLookupAnswer and LoseDevice.

The test covers four cases: slot 8 import held at the who-answers reply (55), slot 8 import held at the dump lookup (69), preset import held at 55, and Rebuild Local Library held at 55. Each case uses a hold fault on that reply and waits until the question has been sent. It then drops the host port, releases the held replies, reconnects, and steps well past every deadline. The test checks three things. First, exactly one new box appears after any earlier ones (the rebuild asks its own question first), and it reads refused + ": the pedal is not connected.". Second, no 0x0560 or 0x0520 command is sent from the moment of loss onward. Third, the OmnarControl library snapshot is unchanged. For the file dialog, each import case is given a suitable file up front.